When the decoder is already running a channel on a signal, a detector at a faster speed can still start examining a wide signal right beside it. If that examination succeeds, duplicate removal throws away the established channel in favour of the newcomer. Even if it fails, a running channel is meanwhile shadowed by a competing trial. A channel that reads text should keep its signal. A signal being examined at one speed should never displace a channel already running at another. Only when two channels both run on one signal should the faster speed's channel win.

Today `taken` decides whether a found signal is already in hand. A slot at the same speed holds anything within the detector's `minSpacingHz`. An active channel at another speed holds what lies within half the two spacings added. There is an exception: a candidate flagged `wide` is never held by a channel of a slower speed. The comment justifies this by saying the slower channel may be reading a faster signal's lines as garbage. So a faster trial is started beside a running slower channel. In `removeDuplicates`, slots at different speeds are left alone unless the faster one is Active, and then the faster one is kept unconditionally. Together these let a faster trial sit beside a working slower channel. Once that trial turns Active, the slower channel is removed, even though it had proven itself.

That ordering is backwards. A running channel started only because its text read as text, so it is the best evidence we have. A trial is a guess. I want the rule at different speeds to mirror the same-speed rule. While both slots are Trial, I leave them, and the wrong speed will read garbage and go. Otherwise the Active slot wins over a Trial. Between two Active slots, the faster speed's wins, as before. Only the case of a running slower channel against a faster trial changes outcome: the running channel is kept.

I could keep the `wide` exception in `taken` and rely on the new duplicate rule to kill the trial afterwards. That would just start trials that are immediately discarded, churning slots. It is cleaner to have `taken` hold the signal against any speed for an active neighbour within the combined half-spacing, so I drop the `wide` parameter. The call in `findNewSignals` and the re-check in `startTrial` then pass only speed and frequency. If a slower channel really is locked onto a faster signal and reading garbage, it probably fails its own quality checks and frees the slot. After that, the faster detector finds the signal on a later frame. I should confirm that path exists rather than assume it. I should also check whether `Candidate::wide` and the local `wide` in `findNewSignals` still matter elsewhere, such as `isBlocked` or the speed-admission check. If they no longer matter, they can go later.

For edge cases, two Active slots at different speeds still resolve to the faster one, matching old behaviour. A slower Trial against a faster Active still loses. A Trial against Trial at different speeds is deliberately left for the signal to decide. Same-speed handling is untouched.

Tests should pin down three things. First, with a slower channel Active, a wide signal found by the faster detector at a nearby frequency starts no trial. Second, if a faster trial nevertheless overlaps a running slower channel, duplicate removal keeps the running channel. Third, two running channels at different speeds on one signal still leave only the faster one.